When a parsed JSON object's member keys are not already strictly sorted, finishing the object sorts the members and drops duplicates, keeping the last one. For large objects, especially machine-generated ones with many similar keys, this sort is slow because every comparison is a full string compare. The sort should get faster. The ordering and the rule that a later duplicate wins must stay exactly the same.

Today `finish_object` returns early if the keys are already strictly sorted. Otherwise it builds a vector of indices and sorts it with a comparator that calls `std::string::compare` on the two keys and breaks ties by index. It then walks the sorted order and skips any member whose key equals the next one's, so the last occurrence of a key survives. Each comparison goes through the key's heap storage and does a byte compare. Keys from generators like "key_1", "key_2" usually differ within their first few bytes, so most of that work could be done on a packed integer.

I will pack each key's first eight bytes as a big-endian `uint64_t`, treating the bytes as unsigned and filling missing bytes with zero. I will store it next to the index in a small struct, compare the prefixes first, and fall back to the full compare, then the index, only when the prefixes are equal. Unsigned big-endian order matches `std::string::compare` for differing prefixes. A short key padded with zeros equals a longer key that has real NUL bytes there, but the full compare breaks that tie, so the order stays correct. The dedup pass must read `.index`. Tests should cover keys that share long prefixes, keys with high-bit bytes, keys with embedded NULs next to shorter keys, empty keys, and duplicates where the last value must win.